The "名录库" (directory) window cannot be reached from the application today. The main window's directory command and the tray menu's directory entry should both open it. It should not be built during start-up, because building it opens the directory's database. Once built, asking again should bring back the same window. It must close cleanly on shutdown, and a fault while opening it should be reported without stopping the application.

Application currently builds everything eagerly in a fixed order: main window, about box, converter, fax tidier, then the tray. It wires each command to an object that already exists. The destructor tears these down in reverse, ending with the page host and then the profile. The directory window differs because constructing it opens a database. Doing that at every start-up would cost time and would fail whenever the database has a problem. I will hold it in a unique_ptr that stays null until ShowDirectoryWindow first builds it from dialogs_ and data_folder_, and every later call just shows that same instance. I will also add a directory_window() accessor that returns null before the first request. Both the window's kDirectory command and the tray's DirectoryRequested signal route through ShowDirectoryWindow. The tray path is wrapped in RunGuarded like the other tray actions, so a construction failure is reported and start-up behaviour is unchanged.

In the destructor I will reset it after login_cookies_ and before the tray, keeping windows ahead of the page and profile. The header comment gets a note about the lazy window. Tests should check three things. The accessor is null before any request. Two requests yield the same pointer. Shutdown works whether or not the window was ever opened.